On Windows, a resolver speaking DNS-over-HTTPS or DNS-over-TLS should trust the certificates in the system's ROOT store, as other programs on the machine do. The Windows API wrapper has no way to read those roots yet, and the TLS client needs that to verify upstream servers.

The Windows API wrapper currently offers helpers such as errorText, which turns an error code into readable text, but it has nothing that reaches the system certificate store. The start-up code is moving from building a full trust store eagerly to reading trust roots, through doh::trustRoots. So on Windows the TLS side probably needs the raw roots from the system ROOT store. I want one small function that opens that store with CertOpenSystemStoreW, walks it with CertEnumCertificatesInStore, and passes each certificate's DER bytes and length to a caller-supplied std::function. The function does not gather them into a container. That keeps wincrypt types inside this file and leaves parsing to the TLS code.

Edge cases are few. If the store will not open, the function returns quietly and takes nothing. The caller then ends up with no roots, and each lookup fails with its own reason, as the start-up comment describes. The enumeration frees the previous context on each step, so I only close the store at the end. The code needs to include wincrypt.h, and the build probably has to link crypt32. The caller that consumes these roots still needs a look. A test should check that on a normal Windows host at least one certificate comes through and each buffer is non-empty.